The sine-quality check that measures signal-to-noise after resampling lives privately inside one test file and assumes a 48 kHz output. Other tests that push a sine through the sim audio path need the same measurement at other sample rates. Make it reusable from the shared sim audio signal helpers, alongside the sine generator.

Right now the AudioConverterPipeline test defines its own sineSnrDb. It takes the left channel of interleaved Int16 stereo from skipFrames onward and fits a·sin + b·cos at the target frequency by least squares, solving the 2×2 normal equations through the determinant. It reports the energy of the fit over the energy of the residual, in dB. The 48000 rate is hard-coded in both loops. The test also builds its input with an ad hoc lambda and a running sample counter, even though sineBuffer already tracks phase across calls.

I'll move the function into the sim audio signal helpers next to sineBuffer and sampleBufferFromFloats, with an explicit sampleRate parameter. I'll keep the maths the same and make the temporaries const. The header gets a comment on the left-channel, Int16, skipFrames contract. One edge case: if the output has no frames past skipFrames, det is zero and the result is not meaningful, so callers should check the length first, as the test does by asserting the output has more than 40000 samples. The test then uses sineBuffer with copyToPcmBuffer for 44.1 kHz float input, drops its numbers include, passes 48000 explicitly, and still expects more than 80 dB.